On a guest machine with the lost-player option, a round whose remote seats have gone silent past the time-out just sits waiting for the host to decide on them. Nothing anywhere says so. We want the log to name those seats once, so a stalled round can be told apart from a hang.

RoundSession::pump feeds the frame to the rollback session and runs the desync hooks and the event script, but it never asks about silence. On a guest with the option, the session neither ends nor drops a seat that has been silent for the whole limit. It keeps waiting for the authority's word, and that state is invisible from outside. I'll have the rollback session report a bitmask of remote seats that are silent past the limit and not dropped. It should report none while the session has ended or when no limit is set. The round then compares that mask against the last one it logged.

Logging on every pump would flood the log. Logging only when the mask changes gives one line per new set of silent seats. Resetting the stored mask to zero when seats recover, and not printing anything then, lets a later silence be logged again. The round needs a member, initialised to zero, to hold the last mask. The rollback test should check the mask: it stays zero before the fifth pump, and afterwards it is set only for the guest-with-option case.